The benchmark's sample registration payload, the JSON body sent when a token is registered, is a constant named in all-caps macro style. That clashes with the project's naming convention for constants. Rename it to match the convention everywhere it is used, without changing its contents or the benchmark's behaviour.

At file scope, the benchmark defines a const std::string called REGISTRATION. It holds a JSON body shaped like the launcher's token registration, with token, app_version, machine_id, platform and sig fields. curl_run passes it to curl through --data when it posts to service.url() plus "/api/register-token". The all-caps name reads like a preprocessor macro. It is probably out of step with the other constants in this codebase, which seem to use the k-prefixed camel-case style. So I rename it to kRegistration and update the one use inside curl_run's argv.

This is purely a rename. The string literal and the curl arguments stay as they are, and so does the conditional "Connection: close" header when reuse is false. Other translation units might refer to the old name, so I still need to grep the project for REGISTRATION. No new test is needed. The benchmark building and sending the same payload is enough to confirm nothing changed.